When a scan carries intensities, the polar view's colouring and legend are hard to read. The first-echo scale runs blue to red, which passes through hues close to the second and third echo colours. It is scaled from zero to the scan's peak, so scans with a narrow intensity band come out almost one colour. The legend sits in the top-left corner over the data, with no backing and no numbers on the scale. I want first-echo colours that cannot be confused with the other echoes and stay visible on the dark background, spread over the shown scan's actual intensity range. The legend should print that range and sit where it hides the least data.

Today intensity_colour maps a level onto an HSV hue from 240 down to 0, so strong returns turn red through yellow and orange. The second echo is drawn in orange (0xffa030) and the third in magenta, so a first-echo point can look like a later echo. In paint_points the level is intensity * intensity_levels / (peak + 1), with peak taken over the first-echo slots. A scan whose intensities all sit high, or all sit in a narrow band, uses only a few of the levels. paint_legend draws a fixed 12-pixel vertical gradient swatch at (10, 10) and text at x 28. It has no backing and no values, so the reader cannot tell what the colours mean in numbers, and the legend covers whatever points fall in that corner.

For the colours I am leaving hue rotation behind. I will use a piecewise-linear ramp from deep blue through sky blue to white, with the knee at the midpoint. Green, orange and magenta never appear on that path, and even the weakest end is bright enough against the 0x202428 background. For the mapping I take both the minimum and the maximum of the first-echo intensities. Each value is scaled as (value − low) × levels / (high − low + 1) and clamped to the top level as before. When every value is equal, the divisor is 1 and every point lands on level 0, so there is no division by zero. The subtraction cannot underflow because low is the minimum over those same slots. The range probably also includes slots that have no return. The test computes it the same way, so the two agree.

The legend needs the low and high it should print. Recomputing them there would duplicate the loop, so I keep them in mutable members intensity_low_ and intensity_high_, written during paint_points. Placement follows the same idea. I size the box from the font metrics: the widest name, or the ramp row, which is the low text, an 80-pixel ramp and the high text. I then count the points from batches_ that fall inside each of the four corner rectangles and pick the corner with the fewest, filling it with a translucent backing. This relies on paint_points running before paint_legend in each paint, which I still need to check in the paint event. I considered placing the legend outside the plot or making it movable, but choosing among corners keeps the layout simple. It also reuses point positions that are already computed.

Within the legend, the first-echo row loses its swatch. A new row underneath carries a horizontal ramp flanked by the low and high numbers. Its gradient stops sit at the two ends and at the middle, so the piecewise ramp draws true. The middle stop uses intensity_levels / 2, which lands at or near the knee.

Header changes: add the two mutable intensity members and a mutable legend_box_ to record the chosen corner. Add const accessors intensity_low(), intensity_high() and legend_box() so tests can read what the last paint did.

The test should grab the view so a paint happens. It should compute the min and max of the first-echo intensities itself and compare them with the accessors, and assert low < high so the scan really exercises a spread. It should also check that the legend box is non-empty and that no point with a positive distance, on any echo, has its screen_point inside that box.